The sampling engine's waiting between polls uses a POSIX call to sleep on the monotonic clock until an absolute time. Platforms without that call cannot build or run the engine, and some platforms only sleep precisely if a timer or timing mode is set up first and released afterwards. I want each supported platform to sleep until the given deadline with its own best mechanism. Anything such a mechanism holds should last only while a recording runs. The engine's pacing and wake-up measurements depend on these sleeps ending on time, so the behaviour elsewhere must stay as it is.

Today `waitUntil` subtracts `spinStretch_` from the deadline. If that point is still ahead, it calls the file-local `sleepUntil`. That function reads `CLOCK_MONOTONIC`, adds the remaining `Clock` duration to it, normalises the `timespec`, and loops on `clock_nanosleep` with `TIMER_ABSTIME` while the call returns `EINTR`. The absolute form is there so that a sleep cut short by a signal, or started late, still ends on time. The engine itself is platform-neutral, but this one helper ties it to POSIX, and it is the reason for the `<time.h>` and `<cerrno>` includes.

I could wrap the helper in `#ifdef` branches. But a precise sleep elsewhere probably needs state: a timer handle, or a timer resolution request that must be undone later. A free function would then have to create and destroy that state on every cycle, or keep it in a global. So I'll move the sleeping into a separate sleeper object with a `sleepUntil(Clock::time_point)` method and per-platform implementations. The engine holds it as an optional member, `sleeper_`. `runCycles` creates it right after `RealTimeScheduling` is set up and resets it at the end of the polling block, before the scheduling scope closes. `waitUntil` then calls `sleeper_->sleepUntil(wake)`. The POSIX version keeps the absolute-time sleep and the retry on `EINTR`, so nothing changes there. After the move, the two includes are no longer needed in this file.

The lifetime is the part to get right. `waitUntil` now dereferences `sleeper_`, so it must only be reached inside the recording block. I still need to check whether it has other callers. I also need to check whether anything returns or throws out of the polling loop. In that case the reset would be skipped and the sleeper would outlive the recording until the next `emplace` or the engine's destruction. The reset may need to be made scope-bound. The member declaration and the new sleeper sources also have to be added to the header and the build.

A test should show three things. A wait whose deadline minus `spinStretch_` has already passed does not sleep. A sleep never ends before its wake time. The sleeper is gone once `runCycles` finishes. On POSIX it is also worth showing that a signal arriving mid-sleep does not shorten the wait.